When the timeline of a long walk is asked for at one step per bucket, the session has to widen its buckets to stay within its bucket limit. It should pick the narrowest whole-step width that fits, so the timeline is as fine as allowed. A walk that fits the limit exactly at a given width should get exactly that many buckets. Every todo.bat line should still land in one bucket. Each query should also leave the current view untouched, not merely the last query of a batch.

The existing test builds one goal over 40,000 leaves. It checks that the walk exceeds Session::kMostBuckets and expects (walk + 1) / 2 buckets from tally(1), which is width 2. That case never reaches the edge where the walk is an exact multiple of the limit. A goal over n leaves walks 3n + 6 steps, so 65,534 leaves walk exactly three times the most buckets, which makes the limit 65,536. Width 2 is too many buckets there. The narrowest width that fits is 3, giving exactly 65,536 buckets. Any rounding that jumps past 3, or an off-by-one comparison against the limit, would give fewer buckets than allowed. I suspect the width choice in tally goes wrong at this boundary and needs a look.

The fix belongs in how tally picks the width: the ceiling of walk over kMostBuckets, and never less than the asked width. A coarser rule such as doubling the width until it fits keeps within the limit, but it gives a needlessly coarse timeline. I rewrite the test to loop over both cases with explicit counts: 60,003 for 40,000 leaves and 65,536 for 65,534 leaves. It asserts the walk length as 3n + 6 rather than only that it exceeds the limit, streams the leaf count on failure, and keeps the check that the single link command is counted once.

In the session checker, I also tighten the view check. It currently compares the view twice, once after lines_before and once after several range queries. Each query should instead be followed by a comparison with the view at the sought step, including the todo query. That way a query that disturbs the view cannot hide behind a later one that restores it.